Two problems with the time display. First, when the groups are set to a single four-digit group with one divider, the separator pair that is no longer used stays visible. It pokes through on top of the digit cell it sits behind, showing a stray lit dot. Second, loading a saved display fails outright if any one stored property is invalid, for example an empty divider text. That also takes down the form that holds it. An unused separator should stay hidden under the cells. A bad stored value should be skipped with a warning while everything else still loads.

Start with the stray dot. `makeDot` creates each separator `Shape`, colours it with the back colour, sizes it from `DotDiameter * m_size` and places it at the origin. Nothing sets its stacking order. It probably lands above the digit cells because of when it is created. When the layout collapses to one group, the leftover pair ends up inside the area of cell 0. If that pair was lit earlier (caption 65 gives a lit colon) and never recoloured afterwards, it paints white over the digits. The simplest fix matching how other shapes behave is to call `lower()` on each dot when it is made. The dots then sit on the display's surface beneath the cells, and anything hidden behind a cell stays hidden. Recolouring or hiding unused dots during layout would also work, but it means tracking which pairs are unused. Lowering covers it without that bookkeeping.

The loading problem is in `ReadProperties`. It calls each property's setter straight away: back, lit and dot colours, digit ratio, LED type, the four paddings, show-separators, size, group lengths, group dividers, then `setSize` and `setCaption`. If `setGroupDividers` throws a `RuntimeError` on an empty text, or `setGroupLengths` throws on a five-digit group, the exception escapes. Every property after it stays at its default, and control creation fails for the whole form.

I don't want the setters themselves to stop throwing. The failure tests say errors reach the caller at runtime, and that contract should hold. I also don't want a single try around the whole body, because everything after the first failure would still be lost. So I'll wrap each property in its own small step. The step runs the read-and-apply and catches `RuntimeError`. It logs a `qWarning` naming the key and the error text, then moves on. A second small helper reads from the bag by key, so each key is passed as a plain string literal. I'll catch only `RuntimeError`, so anything unexpected still propagates.

Order matters here. The final `setSize(m_size)` lays out every cell and dot, and the caption then fills the groups. Both get their own steps, so a failed divider entry no longer prevents the caption from being applied. If reading `PSize` itself fails, `m_size` keeps its prior value and the layout still runs with it. I need to confirm that `setGroupDividers` leaves a consistent state when it throws, with the stored text and the divider list agreeing. The new test expects `GroupDividers()` to read back empty and `Dividers()` to be empty. I'll also check a few supporting details. The `std::function` parameter probably needs `<functional>`. `ReadProperty` has to accept a `QLatin1StringView` key, or convert it cleanly.

For tests, the stacking fix needs a layout-level check. Light the colon with caption 65, set group lengths to "4" and dividers to "1", then set caption 1234. Assert that top dot 0 is still white and lies inside cell 0's geometry. Then grab the widget and check that the pixel at the dot's centre is not white.

For loading, build a `PropertyBag` with size 59, caption 65 and an empty `PGroupDividers`. Creating a "Quellin.TimeLED" from it must not throw. The size should be 59, the dividers empty, and the caption 65. The existing round-trip test of the fall clock's design should keep passing, since valid bags take the same path as before.